The TCP server keeps its own private copy of the "wait until a descriptor is ready or a wake-up arrives" logic, while the remote worker threads have a near-identical wait of their own. The two have already drifted in how they handle a missing descriptor and which poll results count as ready. One shared wait should serve both so the server and the threads behave the same and stay in step.

Today `TCPServer::waitFor` polls the target descriptor plus `wakeFd`. It passes only one entry when `wakeFd` is negative, and it reports ready on any nonzero `revents`. `waitFdOrStatus` does the same job with the entries the other way round. It drops the target when `fd` is negative and masks `revents` with the requested events plus `POLLERR`, `POLLHUP` and `POLLNVAL`. I can't simply call `waitFdOrStatus` from the server, because it takes a `Manager` and pulls the wake descriptor from `statusWakeFd()`, while the server has its own `wakeFd`. So I'll put a general wait next to it that takes the wake descriptor as a parameter. `waitFdOrStatus` then becomes a one-line call to it, and the server's member function and its header declaration go away. The server file also needs the header include.

I don't need separate code paths for negative descriptors, because `poll` skips entries with a negative fd and leaves their `revents` zero. That means a negative target yields false, and a negative wake descriptor just means a plain timed wait. This matches both old behaviours. The mask keeps error and hang-up conditions counting as ready, so `getMessage` still reaches `recv` when a peer closes. When only the wake descriptor fires, the result is false, so `waitIncomingConn` returns 1 and `getMessage` returns an empty frame, as before. Tests should pin down four things. A write to the wake descriptor ends a blocked accept or read early. A peer hang-up counts as ready. A `wakeFd` of -1 still honours the timeout. A target of -1 returns false on timeout or on a status change.